The output tick runs on the desk's thread today, so whenever a window takes a long time to draw, the frame packet to the converter and the network outputs (sACN, Art-Net) go out late. The output must stay on time however busy the user interface is. The tick should be able to run on a thread of its own, computing the 510 output levels from a snapshot of the desk, while the universe view and the mastered value labels still show the levels that were actually sent. Start, freeze, reset and close must keep working from either thread.

Right now OutputControl::tick does everything on the caller's thread. It flips packetHalf_, fixes a zero channelRange, calls desk_.computeOutputLevels() to fill desk_.output, builds the packet from desk_.output, sends it on the link, and hands the whole Desk to the listener. So the tick reads and writes the Desk directly. The running_, stopFlag_ and closing_ members are plain fields with inline accessors. None of this can move off the desk's thread, because the Desk belongs to the UI side and anything a window does delays the packet.

I will split the tick into three steps. The desk's thread calls publish(), which copies level, mode, flag and master into members of OutputControl. The tick's thread calls tickOnTime(), which computes sent_ per channel with outputLevelOf from the published copy, builds the packet from sent_, sends it and notifies the listener. The desk's thread later calls takeSent() to copy sent_ back into desk_.output for the views. The old tick() stays as publish, tickOnTime, takeSent, so callers on one thread keep working. It also sets running_ true first, because a tick on the desk's thread runs whatever the state is. The alternative, locking the Desk itself from the ticker, would make every reader and writer of the desk take a lock and would bring back the very delay I want to remove. Copying three per-channel arrays and the master is cheap, and a benchmark should show what publish costs.

A single mutex guards the published data, sent_, sentNew_, the packet and the run flags. The accessors therefore move out of line and lock it. freeze and close share a private stopped() that runs with the lock already held. toggleRunning calls running() rather than reading the field, and reset calls freeze before it takes the lock, so it never locks twice. tickOnTime now returns false unless the output is running and not closing. The listener is called under the lock from the tick's thread, so its signature changes to take the output array, not the Desk. NetworkOutputs then needs a mutex of its own around its outputs and settings, and frameFromDesk becomes frameFromLevels. I keep a Desk overload on NetworkOutputs so existing callers still compile. The channelRange fix-up moves into takeSent, since it touches the Desk.

The edge cases are these. takeSent returns false when no tick has run since the last call, so the views don't redraw for nothing. The stop flag still ends running_ after the final packet of a freeze. The blackout state stays outside the mutex and is used only on the desk's thread. I still need to check that nothing else writes desk_.output or reads the old levelsComputed(Desk) from the tick's thread.

Tests should confirm that tick() gives the same output and packet bytes as before, and that tickOnTime uses only what was published, so later desk edits have no effect until the next publish. They should also cover takeSent reporting new data exactly once, tickOnTime doing nothing after freeze or close, and the listener receiving the sent levels.